The comments trailing the fields of the serial port Config struct do not start in the same column as the one on the Timeout field, so the block looks ragged. Align them the way the project's formatter lays out the rest of the code, with no change in behaviour.

The trailing comments on Address, BaudRate, DataBits, StopBits and Parity start three columns before the comment on Timeout. The Timeout declaration, std::chrono::nanoseconds Timeout{0}, is the longest line in the block, so the comment column is set by it. I pad the shorter fields out to that column and leave the comment text and default values as they are. Config's behaviour does not change. The meanings stay the same too: 0 baud means 19200, 0 data bits means 8, and an empty Parity means even.

This is part of a broader formatting pass. Other files get the same treatment: switch cases put on separate lines, the fmt include moved ahead of the standard headers, and the baud table re-aligned. It is probably driven by the formatter's config, so I re-run the formatter rather than hand-aligning everything. No test is needed. A build is enough to confirm nothing semantic moved.